The helper in the Codex history command code that hands out the system keychain is named `keychain_of`. That name reads like a plain accessor. It hides the fact that the call throws a user-facing error when no keychain is present. A reader of the migrate, list-backups, restore and interrupted-recovery paths cannot tell from the call site that this is an availability check. The helper should be renamed so the name says it guarantees a usable keychain. Behaviour, error text and every caller's result must stay exactly the same. The one long recovery call should also be wrapped so it stays readable.

Right now `keychain_of(AppState&)` sits in the anonymous namespace. If `state.keychain` is empty it throws a `message_error` with the "系统钥匙串不可用" text; otherwise it returns a reference to `*state.keychain`. Four places use it: `recover_interrupted_history`, `migrate_codex_history_command`, `list_codex_history_backups_command` and `restore_codex_history_command`. In the three command functions it runs before `guard_blocking_work`, so a missing keychain comes back as a direct error, not a blocking-work failure. In the recovery path it runs inside the try block, and the catch there probably turns the failure into a message. The trouble is the name. It suggests simple field access, when it is really a precondition check that can throw.

I'm renaming it to `available_keychain`, which says what the call ensures. I considered folding the null check into each caller. That would repeat the error string four times and invite drift, so a single renamed helper is better. Because the function lives in an anonymous namespace, no other file can refer to it. That keeps the rename local, though I'll still grep the project to be sure. With the longer name, the `recover_interrupted_history_operation` call goes past a comfortable width, so I'll wrap its last argument, `process_start_time()`, onto its own line.

Nothing should change at runtime. The throw condition, the message and the point in each command where the check runs before blocking work all stay where they are. Existing tests cover this well enough. A test with a null keychain should still see the same error from each of the three commands, and recovery should still go through its catch path. A build check will confirm no call site is left on the old name.